The rooms CLI test that checks a room as an input is one long test case, ARoomIsAnInputAndItsRuleIsReadBackFromTheReport. It checks the room's readings by day, the bb101 report's schedule, closed days and occupants, the en16798 outdoor level, every other rule, ventilation, and the errors for bad room inputs. When one check fails, the output does not say which behaviour broke, and fixing one part means rerunning and reading all of them. I want each of these behaviours to pass or fail on its own, using the same week of two meters in two rooms as the shared setup.

Today the test builds its scenario at the top. SN-A reads 800 ppm with 21 minutes at 2001 from 09:10 each day, and SN-B reads 1300 ppm all along. Lab is added with volume 150, 25 occupants, a Mon-Fri 09:00-10:00 schedule, 2026-03-11 closed and 420 outdoor. Hall is added, and the three time-bounded bindings are made. Then come several unrelated assertion blocks: per-day counts from export, a bb101-natural report, an en16798 report, a loop over the other rule presets, the ventilation JSON, and a table of bad inputs. Two lambdas, `days` and `reportText` (with a `collapsed` helper), are captured by reference from the test body. That only works because everything lives in one function.

To split this, the setup and the helpers need a home that every test can reach. The natural one is a fixture derived from RoomsCli, called RoomsOfAWeek. It does the meter and room setup in `SetUp()` and turns `days` and `reportText` into protected member functions. `collapsed` is only a call to `simplified()`, so I fold it into `reportText`. The fixture goes in an anonymous namespace, since nothing outside this file needs it. I considered a free helper that each test calls to build the week. A fixture is the idiomatic gtest way, and each test body then starts straight at what it checks.

The split follows the existing comments. ARoomIsAnInputOfItsMetersByTime covers the export day counts for room:Lab and room:Hall@2026-03-12. ARoomsScheduleClosedDaysAndOccupantsReachTheReport covers the bb101 rows. ARoomsOutdoorLevelReachesTheReport covers the en16798 rows. EveryOtherRuleIsReadBackFromTheReport covers the rule loop. VentilationTakesTheRoomsVolumeOccupantsAndOutdoorLevel covers the ventilation JSON and the explicit overrides. BadRoomInputsSayWhy covers the error table. The assertions themselves stay as they are; only their grouping changes.

There are a few edge cases. `reportText` writes the PDF to `path(preset + ".pdf")`. Now each test gets its own fixture, and probably its own temporary directory from RoomsCli, so the file names cannot collide across tests. Within one test they were already distinct per preset. The lambdas returned via `EXPECT_EQ` inside a value-returning function. As member functions they must keep using EXPECT rather than ASSERT, because ASSERT needs a void return. The ventilation test keeps its `ASSERT_EQ` in the test body, which is fine.

The cost is that the setup now runs once per test, six times instead of once. Each run invokes the CLI several times for adds and binds. That is acceptable for the isolation it buys. `SetUp()` must not need to call RoomsCli's own `SetUp` explicitly unless the base defines one. I need to check whether RoomsCli overrides `SetUp`. If it does, RoomsOfAWeek::SetUp has to call `RoomsCli::SetUp()` first, or `meter` and `path` may have no directory yet.

For verification, each new test should pass alone with a filter on RoomsOfAWeek.* and in any order. That shows none of them relies on state left by a sibling. Breaking one behaviour, say the outdoor level, should now fail only ARoomsOutdoorLevelReachesTheReport.